The corpus replay tool finds inputs and replays them in one loop, keeping a separate count of how many files it ran. I want it to gather every corpus file from the arguments first, then replay them. The "no corpus file found" failure should still trigger when nothing was gathered.

Today `main` walks `argv`. A non-directory argument goes to `replayFile` straight away. A directory is iterated and each regular file inside is replayed. Both paths add to `failures` and `replayed`, and `replayed == 0` triggers the empty-corpus error. Keeping the extra counter in step with every call is fragile. I'd rather gather `std::filesystem::path`s into a vector and replay them in one loop afterwards. Then `files.empty()` is the empty-corpus test, and the full file set is known before anything runs. The empty check can stay after the replay loop, because with no files the loop does nothing.

Behaviour should otherwise stay the same. Argument order holds, and directory entries keep `directory_iterator`'s order, which is unspecified. Nested directories are still skipped because only regular files are kept. A path that doesn't exist is still treated as a file, so `replayFile` sees it; how it handles that probably needs a look. One real difference: a directory that can't be iterated now throws before any file is replayed. Tests should cover three cases: no arguments exits with 1, a directory holding only subdirectories exits with 1, and mixed file and directory arguments replay each file once and sum the failures.